The help icon only responds to mouse presses. Keyboard and screen-reader users cannot reach it or trigger it, and assistive technology gets no name or description for it. It should be a focusable, announced button that opens the quick-start page when activated from the keyboard, as the skin's other switches do.

Right now HelpButton derives from blueprint::View. It opens the quick-start page only in mouseDown, and only when the event comes from the image child. So there is no way to activate it except a mouse click on the image, and it exposes no accessible role or name. The dark-mode and advanced-mode switches are moving onto PressableView, which takes a title and a role and is activated through press(). HelpButton should join them so every pressable control in the editor behaves the same way. I'll construct it with "Help" and the button role, give it a description, and move the openPage call into press(). mouseDown then calls press() for image clicks and still passes the event on to View::mouseDown, so the script keeps seeing it.

The image child has to be marked not accessible, or screen readers announce a stray element inside the button. It should also use the parent's cursor, so hovering the image looks like hovering the button. Unlike the switches, HelpButton has no state, so it needs no getStateText. A test should check three things: press() calls the injected PageOpener with the quick-start URL, a mouse-down on the image still triggers it, and a mouse-down on the button outside the image does not.